The settings window's picture and music panels are mostly inert. The list shows the show's current catalogue, but nothing else works. I cannot pick a new picture folder or clear the list. Toggling a picture-kind box does not refresh the list. Clicking an entry shows neither its size nor a thumbnail. The 48 effect buttons cannot preview anything, and there is no way to choose a music file.

All of these should work as the panel promises. Reading a folder should show its files as they are found, with a running count. Cancelled dialogs should change nothing, and the saved settings should change only through a kind box or the save.

Today `fillPictureArea` does everything in one go during Form_Load. It clears `List_1`, `List_1_Selected` and `lbl_Kei`, and fills the list with the catalogue's names when `ImageCount` is non-zero. It also clears `lbl_PreSize`, copies `ImageFolder` into `Folder_Path` and sets the four `Img_Kind` faces. The form has the `Cmd_Fil_Enabled` array but no preview to feed. `DialogPlatform` offers only a message pump, the cursor, the zoom animations and the dialogs. Nothing lets the form load a picture or show that it is busy, so the panel cannot do more than display a list.

I split the list filling out of `fillPictureArea` into its own routine. A kind box can then flip its flag, take `Folder_Path` as the folder and, when that folder exists, rebuild the catalogue with `BuildImageList`. After that it refills the list the same way Form_Load does. The folder button works differently. It scans the chosen folder into `List_1` and `FolderFiles` in three attribute passes: plain, archived, then read-only. A read-only file lands in the read-only pass even when it is also archived, so nothing the catalogue would accept goes missing. Hidden and system files stay out. This scan must not touch `settings_.ImageFolder` or the catalogue. Only a kind box or the save commits them.

The awkward part is re-entrancy. I want the list and count to grow visibly, so the scan pumps messages once per file. Any event can then arrive in the middle: another folder scan, a kind box, "ｸﾘｱ" or the close box. I could disable the form during a scan, but that leaves the user with no way out of a large folder. Instead, every replacement of `List_1` bumps a generation counter. The scan checks that its generation is still current and that the form has not ended before each write, and it stops quietly otherwise. A separate `scanning` flag lets the window know that the list is still growing.

For the thumbnail I add `busyPointer` and `pictureLoader` to the platform interface. The form loads the picture through whatever decoders the platform supplies, and tests can plug in a fake loader. The unfiltered thumbnail goes to `Pic_K`, the filter's working copy to `Pic_D`, and what is shown to `Display`. Its size comes from `thumbnailSize`: the longer side is 100 and the other is rounded half-even in proportion. It is clamped to at least one pixel, so a sliver of a picture still gives the filters a line to work on. A filter button runs row `index` of the show's effect table on the unfiltered thumbnail, so previews never stack. On the Win32 side the window needs to own a loader, subclass the list box, draw the thumbnail and resync the panels when the list changes. That belongs with this work.

Edge cases I keep in mind: a cancelled folder browser keeps both the folder and its list. A browser that returns after the form has ended does nothing. A kind box on an empty or vanished folder flips its flag and face and takes `Folder_Path` as the folder, but rebuilds nothing. A picture that fails to load should leave the thumbnail cleared rather than stale.

Tests should pin down the listing order across the passes, including combined attributes and unrelated extra bits. They should check the running count seen on each pump, with one yield before the button acts, and that the settings and catalogue stay untouched after a scan. Cancelled folder and music dialogs should change nothing. `thumbnailSize` needs checks for landscape, portrait and extreme ratios. Each filter button's preview should match `Fil_Run` applied to `Pic_K` with the table's type and parameter. A scan overtaken by a nested event should stop writing into the new list.